A console that stays plugged in but stops accepting MIDI data currently goes unnoticed. Sends keep piling up buffers, or a write can hang a sender. Such an output should be given up on and reported once, and the application should treat it as a lost console, just like an unplugged one.

Right now CMidiManager::NotifyPortClosed only knows two directions, 0 for an input whose device went away and 1 for a lost output. The header comment says direction 1 goes to every registered consumer, once. Nothing models an output that is still present but no longer drains. To carry that case I'll add a third direction, 2, for stalled. The output port raises it when its pending count hits a cap or the driver misses a write deadline.

I'll declare named constants for all three directions in this header rather than scattering bare 0/1/2 across files. That way the port, the communicator filter, the Qt event and the application all share one spelling. kPortInput and kPortOutput keep the existing values, so nothing that already passes 0 or 1 changes. The stalled notice should fan out like an output loss, to every registered consumer once, and the comment should say that. CVRCommunicator currently drops anything other than 0 or 1, so it must accept the new value. The application then calls loseCommunication when a console's output stalls. Tests should show that a stalled console output triggers the lost-communication path, and that a stalled output belonging to no console does not.